Parts of the source no longer match the project's formatting rules. Statements that fit within the configured line width are still wrapped over several lines, and include blocks are out of order. The code should be reformatted to the project style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, two statements are wrapped with more breaks than the project's column limit needs. One is the std::clamp call in To_Int16, which clamps to the std::int16_t min and max. The other is the QRect construction of remembered in Display_Message_Dialog, built from Setup.Message_Dialog_Form_Left, Setup.Message_Dialog_Form_Top, form.width() and form.height(). They were probably wrapped under an older, narrower limit. Other files have the same drift: one-line function bodies, include ordering and wrapped calls. So this is one formatter pass over the project, not a hand edit of a single file.

I let the formatter decide each break instead of joining lines by hand. That keeps the result reproducible and consistent with the other files. The arguments and their order stay the same, so the clamp bounds and the rectangle check against the work area behave exactly as before. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would stop the drift from coming back.